The mount workload soak program has no way to run seeds the way the mount tests now run them, without the stalled service. The soak should keep letting the service stall by default, since that is where it earns its keep. It should also take an optional fourth argument after the step count that turns stalls off, so a seed that fails in the mount tests can be replayed exactly. The usage text, the header comment and the summary line should all say whether stalls were on, so that a run's output shows how it was made.

Today each soaked seed is a `SoakedSeed` that holds a seed and a step count and calls `runWorkload(seed_, steps_)`. `main` reads up to three positional arguments, first, last and steps, with defaults 1, 200 and 60. It registers one test per seed, then prints a summary line with the range, the steps and the elapsed time. `runWorkload` is gaining a `stalls` parameter that defaults to false, so the mount tests leave the stalled service out. If I leave the soak program alone, it silently loses stalls as well, even though the mount test's own header says the soak is where the service stalls. So the flag has to be passed through explicitly.

I thread a `bool stalls_` through `SoakedSeed`, the same way `steps_` is carried now. The registration lambda has to capture it too. Because `main` passes the value on every call, the soak never relies on the default in `runWorkload`. I parse it as `std::atoi(argv[4]) != 0` and default it to true when it is absent. Existing invocations with three or fewer arguments then keep exercising stalls, and a plain 0 matches the mount tests. I considered a named GoogleTest-style flag, but the program already takes positional numbers, and flags beginning with --gtest pass through to GoogleTest. A fourth position fits the existing `[first [last [steps]]]` pattern.

Edge cases: there is no validation on the new argument, so anything that `atoi` reads as 0, including non-numeric text, turns stalls off. That is acceptable for a bench tool. I still note in the header that 0 means the mount tests' behaviour. More important, the random stream depends on the setting. With stalls on, the event draw uses `below(5)`; with it off, it uses `below(4)`. So the same seed takes different paths under the two settings. A failing seed therefore has to be replayed with the setting it failed under, which is why the summary should say so.

Beyond the struct, the lambda and the parsing, the usage message printed on bad arguments gets the new optional position, and the top-of-file usage comment gets the new default list, 1 200 60 1. The summary line gains a ", stalls" suffix when stalls are on. It prints nothing extra when they are off, so older output stays readable.

To check the change, I run the soak over a small range with 0 as the fourth argument. A given seed should then behave as it does under the mount tests' filter. The same range with the argument omitted should show ", stalls" in the summary and reach the stall branch. I also confirm that the usage error still fires for a zero first seed, for last below first, and for non-positive steps.